When a recording is copied into the watched folder by a program that keeps the file open, writes part of it, pauses for longer than the file-watch delay, and then writes the rest, the monitor can take the file too early. It then decodes only the first part, or a WAV header whose sizes are still zero, and messages are lost. With deletion after decoding switched on, the recording may also go. A file should be queued only once its writer has closed it. Meanwhile the status should say which program is still writing it, for Gqrx raw files and for SDR#, SDRuno and SDRconnect WAVs alike.

At present each monitor tick runs straight on the main thread. What it finds is handed to tryAddIqFile(path, true), so the decision that a new file is finished rests on what the folder look can see from outside: the file's size and its header. A writer that holds one descriptor and simply stops writing for a while looks the same as a finished file once the wait runs out. No fixed delay fixes that, because a copy can always pause longer. The reliable sign is whether anyone still has the file open for writing, so the look has to ask that and name the holder in the monitor label.

That check, together with header reading, gets slow enough that it belongs off the main thread. The monitor will read headers on its own thread and hand back the path with the header it read. The tests can then no longer call monitorTick and look at the result at once. They need a step that asks for a look and waits until the monitor reports idle, and every place that drove the watch by ticks switches to that step.

The existing end-to-end test writes half a recording, flushes it, and expects "Waiting for the rest of new file". Under the new rule a file this process still holds open would get the other label, the one naming its writer. To keep testing the partial-file wait, I close the file between the two halves and reopen it in append mode for the second half. The half file carries a full WAV header, so the look will now also write a debug line saying the file is shorter than its header states. The test then expects two debug lines, that one first and the stray-file skip second, instead of one.

The new test has to show the real situation: a separate process that holds one descriptor for the whole copy. A small sh script opens the target with exec 3>>, writes the first 40 % with head, and blocks on read. After being told to go it writes the rest with tail. Where a header file is not empty, it then puts the final header in place with dd conv=notrunc. The test waits until the file reaches the partial size, does twelve looks, which is more than four times the file-watch delay, and requires an empty queue and a label starting with "New file still being written by sh (process ". Only after the writer has finished and the size equals the whole does the test allow up to ten looks for exactly one entry.

The edge cases are the recorder forms, because they differ in what a header can reveal early. A Gqrx raw file states no length at all. An SDR#-style WAV whose RIFF and data sizes stay zero until the recorder closes it states none until the end, which is why the script rewrites the 44-byte header last. An SDRconnect WAV carries a JUNK chunk, putting "fmt " and "data" further in, so I rebuild the header with the RIFF size corrected. An SDRuno baseband file is written as generated. For each form I check that every burst's opening text is decoded exactly once, so none is missing or doubled, and that "Deleted file" appears once, with deletion on.

Other parts follow from this. Fate lines now go through their own view hook, so the fake view records them. The queue window should also list the files still waiting in the folder, each with what it waits for. The deleter's private names have to be passed over by the watch. And the closing advice about moving files out and back in should say that only names coming into the folder while it is watched are taken.